Rips from a real drive take the read offset from the settings or the command line, not from the drive's own model, so a drive is often read at the wrong offset. Each drive should be read at its model's known offset, which means a raw MMC command has to reach the drive. That command must not collide with the reads already under way.

CdDevice today reads only through libcdio's higher-level calls, such as ReadRawSectors, and holds m_mutex to serialize them. Finding a drive's model means sending an inquiry-style MMC command, and the device offers no way to do that. Other code could call mmc_run_cmd on the cdio handle directly, but that would skip the mutex and race the sector reads. So I am adding RunMmcRead. It copies the caller's CDB into a zeroed mmc_cdb_t, takes m_mutex, and runs the command with SCSI_MMC_DATA_READ and a 10-second timeout. It then calls TakeCdioMessage so any libcdio log text is collected, as after the other reads.

An image has no drive, so the method returns false for it. It also returns false when cdbBytes is zero or larger than MAX_CDB_LEN, which keeps the memcpy inside the field. Any result other than DRIVER_OP_SUCCESS counts as a refusal. The callers, ReadDriveIdentity in the rip controller and the CLI, need checking that they cope with a false return. The emulated drive now answers cached reads without the wait. Tests should cover rejection for an image and for an oversized CDB, and check that a refused command returns false.